In screenshot mode, the app pre-answers its first-run questions by writing settings with hand-typed section and key strings and raw text values, and some of those writes bypass the app's own settings store. These writes should use the same settings the rest of the app now reads at startup. If they drift, the language chooser, help or first-time prompt can appear in the pictures.

TakeScreenshots seeds Language through app.GetSetting/SaveSetting under a literal "Settings" section. It writes FirstTime and showHelp straight to app.Platform().settings under id.productName, with "Yes" and "0" as strings. Startup no longer reads by string: it goes through settings::Read and settings::ReadIfStored on app.Settings() with named definitions from core/Settings.h. The old keys, section, value encoding and target store can therefore drift from what startup checks. Which store the direct platform write hits compared with app.Settings() still needs a look. I'll route all three writes through the same store and the typed definitions.

I'll keep the edge case where a stored but empty Language still counts as unset: ReadIfStored(...).value_or("").empty() gives that, and then English is written. ShowHelp is written as a bool false. FirstTime stays "Yes". A test should check that after this setup, startup sees no first run, ShowHelp reads false, and an existing language is left alone.